On the design tab of the T inductor form, the unit of the adjusted length does not sit next to its number. Every result label reserves a fixed width, so the length and its unit are separated by a wide gap, and the form is wider than its contents need. The unit should follow the number directly, as a reader expects ("12.3 mm", not "12.3", a gap, then "mm"). The result labels on both the design and analyse tabs should take only the room their text needs, so the two tabs look alike and stay compact.

Today, addResult probably puts a caption in column 0 and returns a result label placed in column 1 of a new grid row. The length unit goes into the same row at column 2, spanning two columns. Afterwards a loop gives each design result label a minimum width of kResultChars average character widths, so the window does not jump as results come and go. The analyse tab does the same for its three labels. That reserved width is what pushes the unit away from the number: column 1 is at least that wide whatever the number's length, and the unit can only start in the next column.

Shrinking the reserved width would not fix this. The unit would still be placed after whatever column 1 ends up being. Folding the unit into the number's text would lose the separate LengthUnitTLabelD label, which other code or tests probably address by name to set the unit, so I keep it as its own widget. Instead I take m_lengthLabelD back out of the grid and put it, the unit label and a trailing stretch into an QHBoxLayout. I place that layout in the row addResult just made, spanning columns 1 to 3. removeWidget does not shrink rowCount, so rowCount() - 1 still points at that row. Adding the label to the box keeps its parent as the widget that holds the grid. The stretch keeps the pair left-aligned.

The minimum widths go on both tabs, and kResultChars goes with them. If they stayed, the number would again claim a wide slot inside the box and the gap would come back. The price is that the window may resize a little as results appear and disappear. I still need to check whether the grid's column stretch and the warning's fixed wrap width, kWarningChars, keep that movement acceptable.

A test should check three things. The length unit is in the same row as the adjusted length and directly to its right. The object names LengthTLabelD and LengthUnitTLabelD are unchanged. No result label on either tab carries a forced minimum width.